When the users file is repaired during startup and its rebuilt file then fails later in that same startup, the user is told the wrong thing. The failure can happen when the start opens it next to the library file, or during the library file's own repair. The rebuilt file may have become unreadable, been cut short, been refused by the system, or have failing reads. Today the start reports an engine error or says the library file was not repaired, and never mentions that the users file was replaced.

It should say the users file was replaced, with its repair report, and then stop. The next start should finish that repair without repeating the message, and carry on if the failure is gone.

Today, once the users file's repair has put its rebuilt file in place, `decirReparacion` shows the report and immediately calls `db::olvidarReparacion`, so the repair record is gone. If something fails later, `ofrecerReparacion` only asks `textoSustituida` about the file it is repairing itself. A failure while opening the users file beside the library file, or inside the library file's repair, is therefore reported as the library's problem or as a plain engine error. The user never learns that the users file was replaced or where its damaged copy went. Nothing is left for the next start to finish, either.

The root of this is treating the users file's repair as done as soon as its report is shown. Opening the rebuilt file again is really one more step of that repair. So I keep the record while the report is shown and drop it only after the start has actually opened the file. I do this with a `hastaAbrirse` flag on `decirReparacion`, which records the repair through `db::anotarReparacion` instead of forgetting it. When a failure arrives after that point, the start has to work out whose failure it is. The library file may be damaged as well, so the error it caught is not enough to tell. I check the users file on its own with `fallaDeUsuarios`, which uses the same quick check as `usuariosDanados`. That gives an error naming the users file, or nothing if the file reads whole or another desk holds it.

I then pass that check into `ofrecerReparacion` as a `deOtro` hook. If the hook says the users file is at fault, the start shows the replaced-file message and ends, and the library file is left as it was so the next start offers its repair again. The simpler option would be to treat every failure after a users repair as the users file's fault. That would be wrong whenever the users file actually reads fine, so the hook only speaks up when the users file itself fails.

There are a few edge cases. A first page that no longer decrypts looks to the engine like a wrong key, so `fallaDeUsuarios` uses the saved salt to call it damaged. If writing the record fails, I fall back to forgetting it, and the failure is then reported like any other. A busy file counts as no failure at all.

For the test, the fault layer needs to fail "open" as well as reads and writes, so that a refusal by the system returning `SQLITE_CANTOPEN` can be simulated. I move the search for a leaf page of `USUARIOS` into a shared helper that both tests use. Because the helper returns a value, it cannot use `ASSERT_EQ` on the page size, so it returns 0 instead and the callers `ASSERT_GT(hoja, 0)`.

The new test arms its fault when the users report containing `usu + ".danada-"` is shown. It covers four failures: zeroing the first page, cutting the file in half, refusing the open, and failing reads. Each runs with and without a damaged library file. For every case it pins down:
- the start ends in `FinArranque::Error` and leaves exactly one damaged copy;
- the last message begins with the prefix of message 1290 followed by the users path, and includes the copy's path;
- the repair record still exists.

On the next start, no message repeats that text, there are no repair leftovers, and the record is gone. For the two transient faults, refusal and failing reads, that start must also reach `FinArranque::Seguir`.